In the VBScript-style interpreter, every iteration of a For loop advances the counter through the general-purpose addition routine. Typical loops use small integer counters and steps, so that generic path adds needless per-iteration cost. The counter should advance more cheaply in the common integer case, and the result must be exactly the same as before.

In TVbsForStmt::Exec, each pass through the body ends with `*var = VbsAdd(*var, stepValue, limit)`. VbsAdd is the generic arithmetic entry point, which probably handles strings, doubles, dates and type promotion. That makes it heavy for the usual case of an Integer or Long counter with an integer step. I want a fast path, guarded by VbsSmallInts, that adds the two integral values directly. The sum is done in int64_t so it cannot overflow in C++. VbsIntResult then builds the result, with a flag telling it whether either operand was a Long.

The main edge case is overflow and promotion. Integer plus Integer that exceeds Integer range must widen the same way VbsAdd would, and Long overflow must also match. So I need to check that VbsIntResult's promotion rules agree with VbsAdd's. Every non-integral combination still goes through VbsAdd with `limit`. Tests should pin down Integer loops crossing 32767, Long loops, negative steps, and mixed Integer/Long types, and should compare the final counter's value and type against the old behaviour.